Today each text surface caps only its own drawing, at a few layers of its area. A scene full of labels and message documents can therefore still make the renderer do unbounded work. Borders and shadows make this worse, because a wide border stamps each glyph many times and none of that cost is counted. I want each render bounded by the work its scene still has room for. Characters past that bound should be left blank, and the log should say the scene's limit was hit, not that text piled up on one spot, so script authors can tell the two causes apart.

`TInkBudget` today knows only its surface. `Open(width, height)` sets `left_` to `kInkLayers` times the area, saturating on overflow. `Spend(pixels)` refuses once anything has been withheld or once the pixels exceed `left_`. `Close` logs "piled up on its surface: the characters after the first N left blank". The cost of a glyph is its clipped box from `GlyphInk`, border and shadow included, and nothing more, so a border of eight costs only its wider box once, even though the border is stamped at every offset of its square. Nothing ties separate surfaces to a shared limit either.

I'll give `Open` a `room` argument, clamped at zero, which is what the scene leaves this render. `Spend` takes a pass count. It accumulates `work_` as pixels times passes, saturating the multiplication, and refuses when the work no longer fits in `room_ - work_`. I write the check that way instead of `work_ + work > room_` because `work_` never exceeds `room_`, so the subtraction cannot overflow. The scene flag is raised only when the surface limit would still have allowed the glyph, so the log message names the real cause. After that, every later spend is refused, the same way the existing `withheld_` rule works.

`work_` is reset in `Open`, not in `Close`. That lets the owner total what each surface still holds, and a re-render adds its own previous work back into the room before it forgets it. `GlyphPasses` models the stamping. With no border, the glyph is drawn once, or twice with a shadow. With a border, it costs the plain work plus side² − 1 stamps, doubled with a shadow, where side is twice the border (clamped at zero) plus one. The division in `Spend` assumes passes is positive, which holds for everything `GlyphPasses` returns. Callers need to pass room and passes: the label's `RenderAt`, the page's render, and images, which should spend their area too.

Tests should pin several things: the exact work total, refusal once the room is exhausted, a negative room drawing nothing, work held after `Close`, the new message text, and a table of pass counts.